Building the search index leaves the reading thread idle while the placing thread works through the previous batch, and every note's pair filter is built on the placing thread. Loading a large notes table should use that idle time so the index finishes sooner, with identical search results.

Today passBatch calls settle(), which probably blocks until the placing thread is done with the previous batch. Meanwhile NoteIndex::place() builds each note's pair filter itself, from the encoded keys and note.text.size(), so it only runs after write(). I want the reader to build filters for its batch while it waits. That means the filter must live on EncodedNote and be buildable without the written string. So I split EncodedText's length computation out as byteLength(), which write() then reuses. place() has to take a mutable EncodedNote, so the batch rows lose their const.

I won't build every filter on the reader. That would just move the bottleneck and delay the handover. Instead the loop stops as soon as placing_ is finished, or is not valid, as on the first batch. place() builds whatever is left. encode() clears pairsBuilt. place() moves the filter out and clears the flag, so a reused EncodedNote never carries a stale filter. Tests should pin that byteLength matches the written size, and that search answers are the same whether a filter was prebuilt or not.